The Store layer currently builds host-facing objects itself: the class dictionary, object stores, record lists and string lists. That ties the store to the host object layer. Store should handle persistence only. Host objects, and the class context they need, should be obtained outside Store, with no change in behaviour.

Right now Store::Open eagerly creates a classes_ EmuClasses, and Store provides Context(), Classes(), ObjectStore(), NewRecordList(), NewStrings() and LoadObject(). To do that it includes the emu_class, emu_object, emu_object_store, emu_record_list, emu_strings and kv_host headers. So the persistence code depends on the host object layer, even though that layer already depends on the store. I am moving the context construction into a free inline ContextOf(const Store&) next to ClassContext, built from store.SharedModel() and store.SharedMonitor(). EmuObject::GetClass and GetAttributes then call ContextOf(*store_) instead of store_->Context(). A free function keeps Store free of ClassContext and still gives the same model/monitor pair as before.

The class header now includes store.h. That is fine because store.h no longer needs the class headers. Tests switch to free factories from store_interfaces.h: NewClasses, NewObjectStore, NewRecordList. Callers of LoadObject and NewStrings still need a look. NewClasses(*store_) probably builds a fresh EmuClasses on each call instead of returning a shared instance, so tests should check that class lookups, ascending ids and the sequence shared between classes 100 and 101 behave as they did.